Encrypting a file today means reading the whole source into memory, compressing it, and encrypting it in one piece. Memory use therefore grows with the file's size. Files should instead be encrypted in bounded chunks, so that memory stays roughly constant however large the file is.

Right now `SourceFile` only offers `read`, which takes the status again, fills a whole buffer with spare capacity for padding, and closes the file. The encryption job calls it once, and `compressAndEncrypt` then works on the full buffer. I'm moving the job to a chunked reader that pulls from the descriptor directly, so the source file has to hand out its descriptor and let the caller close it afterwards.

The file may change between being sized at open and being read, so I need a separate `restat`. It runs `fstat` on the open descriptor, returns ReadError if the descriptor is gone, and returns TooLarge when the size exceeds `maxLength_` or the size plus `spare_` no longer fits in 32 bits. These are the same limits a full read applies. `close` has to be idempotent: it sets `fd_` to -1 so the destructor and `open` don't close it a second time, and `fd()` then reports -1. Tests should cover a file that grows past the limit before `restat`, and a double close.